When the preferences file can't be used, the game handles it badly. A damaged file is kept aside under a fixed name, so a second damaged file overwrites the copy kept earlier. An empty file gets no clear message. If the damaged copy can't be set aside, saving is refused with the claim that the file "could not be read", which is false. An unreadable file is logged without saying why. Every damaged copy should be kept, and the log should report what actually happened. The preferences also need to record which install key the file was written under, and saved sections should list certain keys first.

Today the prefs constructor marks a file it cannot read with mFileUnreadable and logs that it is there but unreadable, with no reason given. KeepDamaged builds the name file.damaged. It either renames the file there or writes the bytes there, using RenameFileReplacing or WriteFileReplacing, and both replace whatever already stands at that name. So the copy from an earlier bad session is lost. When keeping aside fails, the code reuses mFileUnreadable. Save then says the file "could not be read", which is wrong for a file that was read but could not be moved. mKeptDamaged is set only after a success, so a later call would try again.

For the copies I'll use the helpers from the file layer, WriteAside and MoveAside. They take the first free name (copy, copy.2, copy.3 and so on) and return the name used, or an empty string on failure. The hiscores saver moves to MoveAside, and the log line becomes "kept as user:" plus the returned name, so the player sees where the copy actually landed.

I don't want to make the existing replacing calls smarter, because other savers rely on them replacing. I'll separate "saving is blocked" from "the file was unreadable" with a new mSaveBlocked. An unreadable file sets both flags. A failed keep-aside sets only mSaveBlocked. Save checks mSaveBlocked and picks "read" or "kept aside" for its message from mFileUnreadable.

KeepDamaged should always set mFileDamaged. It should set mKeptDamaged before the attempt, so one bad session never scatters several copies. After one failure it doesn't retry; it just leaves the file alone.

For the unreadable case I'll ask FindFileTrouble for the reason and print it with FileTroubleWords. A reason of kNone or kMissing makes no sense once the read reported the file as unreadable, probably because of a race. In that case I'll fall back to kError so the message never says "missing" about a file that is there.

An empty file needs its own branch before the size check. The game never writes one, so it lost what it held, but there is nothing worth keeping. I'll log that it is empty, set mFileDamaged and a new mFileEmpty, and return without calling KeepDamaged. mFileEmpty probably lets other code skip keeping aside for it; that still needs checking where the flags are read. The hiscores loader gets a matching empty branch. It also treats a very short file as cut short and keeps that one aside.

LoadChunks already lowers the IKEY chunk's text into a key. I'll also store it in mWriterKey, whatever the install text says, so callers can tell which install wrote the file. Its consumers still need to be wired up elsewhere.

In Save, each section is currently written in map order. I'll first emit the keys listed in mLeadingKeys that the section holds, in the order the list gives, then the remaining keys in the map's order, skipping those already written. A leading key missing from a section is simply passed over, and the record format doesn't change. Where mLeadingKeys gets filled still needs a look.

Tests should pin down several things. Two damaged loads in a row should leave both copies, file.damaged and file.damaged.2, with their original bytes. An empty file should start with no players and leave no .damaged copy behind. An unreadable file should log its reason and never be saved over. A failed keep-aside should log "could not be kept aside" on the first Save only. Finally, a saved section with leading keys should read back with those keys first in the file.